The per-pixel compose helper for sprite blits is declared in the sprite request header, so it looks like part of the public interface even though only the reference blit uses it. It should become private to that source file, so the header shows only the two blit entry points.

Right now compose_sprite_pixel is declared in the header next to reference_sprite_blt and fast_sprite_blt, with a comment calling it "one pixel as the request composes it". It is defined in the reference implementation file and called from the inner loop of reference_sprite_blt. It switches on r.kind, so the constant_alpha case uses blend_constant, and it falls back to returning d. Exporting it gives other code a third entry point to depend on, and that pins down the helper's signature for no gain.

I'll take the declaration out of the header and put the definition inside an anonymous namespace within host::gdi. That gives it internal linkage, and making it static would do the same. Once it is file-local, the longer name says nothing extra, so I'll shorten it to compose and update the one call site. The blending behaviour stays exactly the same. Before this builds, I need to check that nothing else, such as the fast path or a test, calls compose_sprite_pixel. Anything that does will have to go through the blit functions or keep its own helper. Existing blit tests should cover it without changes.